On the trajectory map and the charts, a pan or rectangle zoom can get stuck. If the mouse button is released where the chart cannot see it, the chart keeps dragging when the bare pointer later moves over it. The release can land in another window, or the window can lose activation, or a press handler can open a message box such as the range-error report. The map then slides with no button held. A drag should end whenever its button is no longer held or the window loses activation.

Today `drag_` only goes back to `Drag::None` through `mouseReleaseEvent`. `mouseMoveEvent` keeps panning or stretching the zoom rectangle as long as `drag_` is set, and it never checks `event->buttons()`. When `OnMouseDown` opens a box, the box takes the release, and the press still goes on to start the drag after the handler returns. The same happens when the release lands in another program. I add two guards. First, in `mouseMoveEvent`, if a drag is under way but the button that drives it is not held, the drag ends. That button is left for Zoom and right for Pan. Second, I override `event()` so that `WindowDeactivate` or `WindowBlocked` ends the drag. The button state alone is not enough after a focus loss, because Qt may still report the button as held.

For the press handler case I keep a counter, `interruptions_`, that goes up on each deactivation. If it changed while `OnMouseDown` ran, the press returns before any drag or legend handling starts. I use a counter rather than checking `drag_` because the drag has not begun yet at that point. A shared `endDrag()` repaints when a zoom rectangle was showing, so the rectangle disappears. The tests should cover three cases: a release elsewhere followed by a buttonless move, activation lost mid-pan, and a box opened from the press handler. In each case the axes must stay put, and a fresh press-drag must still pan. I also add a buttonless-move test for the zoom rectangle, and a form-level test of the range-error box.